The scrolling news bar scrolls its picture by moving the window's pixels directly, alongside the back buffer. The window should instead always show exactly what the buffer holds after each scroll step, so the two can never disagree and no stale or torn strip appears on screen.

Right now ScrollBy moves the back buffer's pixels and the window's pixels separately, and only the newly exposed strip is drawn. Moving on-screen pixels by themselves depends on what the window currently shows. If part of it is covered, off-screen or got out of step with the buffer, the shifted pixels are wrong, and nothing fixes them until the next full Redraw. The buffer is the one reliable copy of the picture, so the window should be refreshed from it.

I'm changing the order to this: shift the buffer, have Render draw the incoming columns from `from` onward, then copy the buffer to the window. That costs a full blit each step, but the bar is a single thin strip, so it should be cheap. It also removes the second scroll path. I need to check every caller that relied on the window being scrolled, and update the header comments. A test should confirm that after several ScrollBy steps the window matches the buffer.